A run of the red-word/"water" stream task is lost if the program crashes partway through. A continued run has to pick up where it stopped, with the same stream order and the next stream, and not start again with a fresh order. This matters because otherwise the participant is shown streams twice or skips some, and the data no longer match one run. The other tasks are getting the same ability.

Today this task's Engine is a plain class. It builds its stream order in ra_ when start runs and steps through the streams with ready(). Nothing about that state outlives the process, so a crash throws away the order and the position. The other task engines are being made kit::Resumable, each with a resumeState(kit::StateArchive&) that writes or reads what a continued run needs. So this engine should do the same instead of having its own save code. It needs to keep the order and the next stream. The state enum (Idle, Ready, Threat, Water, Done) probably does not need saving if the state is captured at "press when ready". Whether the current line s_ needs keeping still needs a look.

I will also expose order() so the caller and tests can compare orders. The definition in the source file and any wiring that registers the engine for saving still need checking. A test should save an engine part way through and restore it into a new one. It should then confirm that order() and trial() match, and that ready() goes on to the expected next stream, or to the end after the last one.